Today a workstation takes any validly signed release document that its rollout document names. Nothing ties the rollout document to the exact release bytes the publisher meant. The accepted rollout serial is also remembered only in each Windows user's own registry. So a second user of the same installation, whose registry is empty, can be served an older signed rollout document, and the workstation will follow it. Both should be refused.

What we want:
- A rollout document can fix the exact release bytes for each ring.
- A rollout document is accepted only in the exact bytes first accepted under its serial.
- What one user's launcher accepted binds every user of the installation.
- Each refusal leaves the workstation as it was.
- Rollout documents from earlier publishers, which carry no pins, keep working.

Right now the updater tests build a `TUpdateVerification` for each workstation. It carries the per-user `SerialKey`, the `Ring`, the `MachineValue` and the publisher key. The serial seen last lives under that per-user key. A rollout assignment names only a release number, an optional previous release and a percent. Any release `.json` whose `.sig` verifies is therefore taken, whatever its bytes are. A document that reuses an accepted serial with different content is not recognised as different.

The format side works like this. Each ring entry gets optional `release_sha256` and `previous_sha256` members, and they are encoded only when present. So an earlier publisher's entry round-trips unchanged, and `CheckRing` refuses a previous pin that has no previous release. I expect the updater to hash the fetched release document and compare it against the pin for whichever release the machine's number chose. On a mismatch it refuses with `TRefusal::UnpinnedRelease`. The pin is the SHA-256 of the `.json` bytes as served, not of any decoded form. The test helper `PinOf` should hash exactly what sits on the server.

For the serial, I could keep using the user's registry, but that is the very thing a second user doesn't share. Instead I want an accepted-state file under the installation directory. It records the serial and a digest of the accepted document's bytes. In this file the workstation setup points `verification.StateFile` at a fixed name inside `local`, so every test workstation gets installation-wide state. I still need to check how the updater combines this file with the registry serial. Probably it takes the stricter of the two, since the end-to-end test describes a registry holding only an older serial left by an earlier launcher. A document with an equal serial and identical bytes is fine. An equal serial with different bytes is `ReplacedDocument`. A lower serial stays `OlderRelease`.

Edge cases matter here. Serving the already-accepted document again must not be refused, or every idle launch would fail. A release re-signed with a perfectly valid signature must still fail the pin. Restoring the original bytes must then be taken normally. A later unpinned document that moves back to release 1 under a fresh serial must be followed as before. That is the compatibility promise. In every refusal, `RunUpdate` should still complete without an error and the held release must not change.

The first test walks these as ordered steps against a single workstation, checking refusal and held release after each:
- release 2 re-signed with a note, under a pinned rollout: refused, holds 1;
- pinned bytes restored: taken, holds 2;
- the accepted document replayed: no refusal, holds 2;
- the same serial rewritten to point at release 1: `ReplacedDocument`, holds 2;
- an unpinned newer document: taken, holds 1.

The order matters because each step builds on the state the previous one left. Each step also prints the refusal reason when its check fails, so a failure is readable.

The second test covers the shared installation. The first user takes "new" and ends holding release 2. A second `TUpdateVerification` copies the first but gets a fresh, empty `SerialKey`, and is served the "old" document over the same `local` path. It must come back `OlderRelease` with release 2 still held. That proves the refusal comes from the installation state and not from the registry. The end-to-end test, the rollout codec, and the updater's refusal texts and log categories change alongside this.